Several test suites each carry their own copy of two helpers. One builds an export writer from rows of strings under named fields. The other gathers the rows an import session parsed. The copies have drifted slightly apart, and every new test must copy them again. These should live once in the shared test support header so the import, export and CSV round-trip tests all build and read data the same way.

Today the export tests define a local writerFor that turns a JSON array of rows into records under fields with inner keys counting up from "3". A null row becomes no record, and a non-string value becomes no entry. The CSV round-trip test builds the same thing by hand in exportQuoted from a list of string lists. The import tests have rowsOf, and the round-trip test has its own loop over numberOfImportRows, both doing the same job. I'll move writerFor and an importedRows helper into the shared support header as inline functions. The header then needs the export writer and import session headers, and the names need the quillory:: qualification since the header has no using directive.

I'm keeping writerFor's JSON-array signature, not switching to string lists, because the export tests rely on null rows and missing values. For the round-trip test I'll add a small jsonRows converter and route exportQuoted through writerFor. The behaviour there probably matches: every row is a record and every present value a string, though I should check how it handles rows longer than the field list. The local copies then go, and the existing tests should pass unchanged.